At very large molar volumes the spinodal-temperature search can stop on a temperature that is not a spinodal at all. The determinant routine reads magnitudes of 1e-12 and less as 0, and far out in the gas the determinant is that small over a wide range of temperatures. A search that lands anywhere in that range is then accepted as converged. Callers such as the critical-point search depend on this temperature. The search should instead return the temperature where the determinant really changes sign, resolved to full precision. Where there is no such sign change, it should report failure (0).

Today `SpinDetSolution` iterates on temperature. When the counter ends at 1005 or above, it returns `Tb`, and otherwise it returns 0. Convergence can come from a step within tolerance, or from `spinodalDeterminant` returning exactly 0. The second case is the problem. That routine flushes magnitudes of 1e-12 and below to 0, so at very large V a value of 0 says only that the temperature lies somewhere inside a flat, flushed region. The `Tb` returned there is arbitrary inside that range. When the search ended on a genuine sign change through a bracket, `rootInBracket` already handles it well. The weak path is only this one, where `c >= 1005` and `Db == 0`.

What I need is a determinant that keeps its sign. `stability::scaledDeterminant` divides each row by its largest magnitude and never flushes, so its sign is that of det(M) and its size compares across temperatures. I'll wrap it as `unflushedDeterminant(x, w, T, V)` on `SpinodalMatrix`. One option is to switch the whole iteration to the unflushed value. I don't want that, because the main search is tuned to the existing determinant and already works outside the flushed region. I only reinterpret the stop when it lands on a flushed 0.

From the stopping temperature T I look outward on both sides. The step is relative and doubles each time: lo = T/(1+d) and hi = T·(1+d), with d starting at `Resolution`. The first side where the unflushed value has the opposite sign to its value at T gives a bracket. I resolve that bracket with the same Illinois regula falsi. To reuse it, I make `rootInBracket` take any callable in place of the hard-wired (x, w, V) arguments. The existing call site then passes a lambda over `spinodalDeterminant`, so its behaviour should stay as it is. The new path passes the unflushed one.

The edge cases matter most here. If the sign change already appears at d equal to `Resolution`, T is a root to double precision, and I return T without bracketing. The outward walk continues only while at least one side still reads a flushed 0. Once both lo and hi read nonzero with no sign change found, the determinant only touched 0, so I return 0. The exception is d still at `Resolution`: then 0 was read only at T itself, and T is already resolved. A non-finite value at T returns 0 at once. The loop is capped at d below 1e300, and hi may overflow on the way. `oppositeSigns` should reject NaN or infinity comparisons, but that deserves a check. The bracket search gets 1001 passes, a fresh budget rather than what the main iteration left over.

Elsewhere, the critical-point secant search uses `SpinDetSolution` through its new `onBranch` helper, and it drops its own record of how a secant stopped. It will now rely on this function returning a branch-consistent temperature or 0. The secant code and its callers probably still need a look to confirm that a 0 from here is handled as a failed point.

A test should take a composition at a very large molar volume where the flushed determinant is 0 over a range. It should check that the returned temperature has unflushed determinants of opposite sign within a relative 1e-13 on either side. It should also check that a starting guess anywhere in the flushed range gives the same temperature. A case where the determinant only touches 0 should return 0. Results at ordinary volumes, where the search never stops on a flushed 0, should not move.